In the statistics window, the analysis grids show every value in one uniform text colour. Small measure values (0 to 6) should instead be drawn in their entry of the seven-colour table, on the columns each page marks as value-coloured. That way patterns stand out at a glance. Explicit per-column colours must still take precedence.

Today StatisticGridModel answers Qt::ForegroundRole only from m_colors, a per-column colour set through SetColumnColor. Every other cell falls through to QIdentityProxyModel's data, so the grid paints it in its own colour. The form needs each page to say which span of columns is value-coloured. That span varies by page: from column 2 to the end, 3 onward, 4 to 7, 5 onward, or none at all. So I am storing a first/last range on the model rather than registering a colour per column. The reason is that the colour depends on each cell's text, not on its column. I can't set those colours up front the way SetColumnColor does.

In data(), the explicit column colour is checked first and keeps priority. After that, if m_valueColorFirst is non-negative and the column is inside the range, I read the source DisplayRole text and pass it to CellTextColor from cell_colors.h. A result of -1 means the value has no table colour, and the cell then falls through to the default. Both bounds default to -1, meaning off, and a last of -1 means the range runs to the end.

Setting the range emits no dataChanged. The form probably sets it before the data is filled, but that ordering is worth a check. A test should pin down three things: which columns get coloured, that the column override wins, and that out-of-table values fall back to the default.